The conversion from the calendar's date values to the engine's day serials and back to year, month and day is written out twice. This file has its own copy of the 4000-year leap-day correction and of the March-based year split. The calendar code counts years its own way, with a separate leap-day formula. Two versions of the same arithmetic can drift apart, and a fix made to one is easily missed in the other. This file should use the calendar's shared conversion, and its year and month/day split should stay cheap. Results must not change for any date in range.

Today engine_serial floors the date value with cal_whole_date. It then adds one day per 29 February of a year divisible by 4000 that the calendar lacks, using the local FIRST_ENGINE_ONLY_DAY (745154) and DAYS_PER_4000_YEARS (1460969). year_of and triple_of both go through a local march_year_of. That is Hinnant's civil_from_days: it offsets the serial by 715815, takes the 400-year era with one division, derives the year of the era from the day of the era with four divisions, and gives the day from 1 March. triple_of then maps that day to a month with (5*doy+2)/153 and to a day with another divide.

The calendar header is getting cal_gregorian_serial and cal_march_year, plus CAL_MARCH_DOY_OF_JANUARY_1. cal_gregorian_serial does exactly what engine_serial does inline, with the same constants under calendar names. It also makes the extra term's division unsigned, which is fine because d is at least 745154 in that branch. cal_march_year uses Neri and Schneider's form: one division by 146097 on 4n+3 to get the century, then a multiply by 2939745 and a shift for the year of the century, with the day taken from the low word. It keeps the same 715815 offset and has the same output contract: March year, and doy 0 .. 365. cal_year_doy is also being moved onto these helpers, so the calendar and this file share one path. I'll drop the local macros and march_year_of and call the shared ones instead. The alternative is to keep the Hinnant copy and only share the constants, but that still leaves two year algorithms that must agree.

Since the year split is becoming the Neri–Schneider form, I'll use its month/day step in triple_of too. N = 2141*doy + 197913 holds the month (3 .. 14) in its high 16 bits, and 2141 times the day of the month in its low 16 bits. That replaces the division by 153 and the (153*mp+2)/5 term with a shift, a mask and one divide by a constant. January and February come out as 13 and 14, so when doy is at or past 306 I subtract 12 from the month and add one to the year. That is the same test year_of uses, so the two functions cannot disagree about the year boundary. The old code tested m <= 2 instead. The two tests should match, because doy 306 is exactly where the March-based month count reaches 13, but a test should check that around 1 January.

Edge cases and bounds: serials run from -138061 to 6589340, so n stays between 577754 and 7305155. 4n+3 stays below 2^25, and 2939745*n2 stays below 2^39 in 64 bits. N peaks at 979378, well inside 32 bits. The day of the year reaches 365 on 29 February, which gives month 14 and day 29. The 4000-year days are where this file and the calendar must line up. A date value at 745154 or above must gain exactly one more day per 4000-year block, and only there.

Nothing about the missing-value paths changes: engine_serial still returns false wherever cal_whole_date does. last_of_february and the functions after it are untouched, but anything else in the project that relied on the removed macro names or on march_year_of would probably break, so I need to search for other uses.

The tests to pin down: triple_of(serial_of(y, m, d)) round-trips for every day over the full range, or at least across 1582, 1960, 2000, 4000, 8000 and 20000. year_of should agree with triple_of's year at 28 February, 29 February, 1 March, 31 December and 1 January. The engine serials of 28 February and 1 March 4000 should differ by 2. engine_serial should match the old formula at the extremes -138061 and 6589335.